The check programs each carry their own copy of the same small logging helpers: a failure counter, a line writer to standard output, a pass/fail check, a string-equality check and the final tally and exit code. The copies can drift apart. The programs should share one implementation so the output format and exit behaviour stay identical everywhere.

In this file an anonymous namespace holds a `failures` counter. `Say` writes a line plus newline to the standard output handle with `WriteFile`. `Check` bumps the counter on failure and prints an "[OK  ]" or "[FAIL]" prefix. `CheckEqual` builds a quoted message and adds the expected value on mismatch. At the end, `wmain` prints "all checks held" or the count of failed checks and returns 0 or 1. Another check program has a near-identical copy; only the line wrapping of `CheckEqual` differs. I'll move these into a shared header in a `checks` namespace. A `checks::Verdict()` will print the summary and return the exit code.

In each program I'll pull in `Check`, `CheckEqual` and `Say` with using-declarations. That way `CheckError` and the rest of the file keep calling them unqualified. `wmain` then simply returns `checks::Verdict()`. Nothing local should still read `failures`; I need to grep for that, since the counter now lives in the shared code. The shared header has to keep the exact message and prefix text, so that anything parsing this output keeps working. A quick check is to run a program with one deliberate failure and confirm the "[FAIL]" line, the summary line and exit code 1.